The window-driven tests repeat the same wait again and again. Each one hand-writes a lambda that lists top-level windows by class or title, keeps the first match, and sometimes also checks that it is visible. That copy-paste is noisy and easy to get subtly wrong. I want these waits to read as one short line each, with exactly the same behaviour, timeouts and failure messages as today.

In this file, the test-mode and full-screen saver tests each wait up to 60 for the saver window to appear. They do it with an inline lambda that calls `SaverWindows(ProcessId(...))`, stores the front window in `window`, and returns true once that window is non-null and `IsWindowVisible`. The installed-programs tests contain the same pattern several more times. Some of those copies look up windows by title through `TopLevelWindows` and skip the visibility check. Because the predicate is duplicated, the only real differences between copies (class or title, process, visible or not) are buried in boilerplate.

I'll put a condition factory next to `SaverWindows` in the shared helper header. `WindowAppeared(window, className, title, process, visible)` returns a lambda that captures `window` by reference and keeps setting it, so callers can still use the handle afterwards. `WindowShown` is the same factory with `visible` set to true. The saver waits pass `kSaverClass` and `ProcessId(...)`, which matches what `SaverWindows` did. Capturing by reference is fine because `WaitFor` runs the lambda while the caller's local is still alive. The stored window is the first match whether or not it is visible, just as before. The assertion text "no saver window appeared" and the 60 timeout stay exactly as they are. No new test is needed, since the existing ones exercise the helper.